Today each object type that gets a patch (pressure plate, lever, gate, button, tree, mosaic) has its own build routine in the scene. Each one works out its patch description and its bounding box inline, mixed in with the records it pushes. So there is no way to ask which patch an object would request, and what box it would take, without building the whole scene. I want that answer available on its own, from the object alone, so it can be checked and reused.

Right now BaueObjekt dispatches to six private builders, from BaueDruckplatte through BaueMosaikObjekt. Each one does two jobs. It computes the patch description and the box, and it appends the plate, lever, gate or button records. Both jobs depend on the object's state, and the geometry is buried. I'll pull the geometry into a static ObjektPatch on Szene. It takes a Karte::Objekt and returns an optional ObjektAnforderung, which holds the Generator::PatchBeschreibung plus a centre and half-size in doubled units. For types outside 1..6 it returns nullopt, so start points and lights fall out naturally. Making it static and public means a test can call it without a scene. The six builders go away. BaueObjekt calls ObjektPatch once and keeps only the record pushes in its switch. The lever record can read position and e2 back out of the HebelPatch variant, so the geometry is not computed twice.

Edge cases to keep exact: the tree's box is offset from its position by (5, 8, 5) rather than centred on it. The button's half-size scales with a[1][0]. The mosaic derives e and g from cross products, and its box comes from absolute components. The header needs <optional>. Tests should cover types outside 1..6 returning nothing, the tree's offset centre, and the mosaic's half-size for axis-aligned directions. They should also check that the description variant matches each type.